The web base address and the analytics collector host are read from environment variables and used unchecked whenever they are non-empty. A value that is not an http or https address with a host should be refused with a warning, and the build's default used in its place.

Today web_base reads LUMIVISTA_WEB_BASE with getenv and falls back to LUMIVISTA_WEB_BASE_DEFAULT only when the variable is unset or empty. analyticsCollectorHost does the same with qEnvironmentVariable. Anything else passes through as is, including a non-http scheme or a port past 65535. Feed addresses already go through is_web_address. The environment-given ones should follow the same rule and also parse with urdl::url into a URL with a non-empty host. I put the checks in this header next to web_address_or_empty, so each caller shares one helper instead of repeating the getenv code. The social page addresses probably need the same treatment and still need a look.

The analytics value is a bare "host" or "host:port", not a URL. So I check it by rejecting / ? # @ \ and space, then parsing "http://" + host + "/". On a refused value the helper logs the variable and log_quoted value and then uses the build default. If the default also fails, it logs a second warning and returns "". Tests should cover these cases:
- unset or empty variable gives the default
- a file: URL is refused
- port 70000 is refused
- "user@host" is refused as a host
- a bad default gives ""